On a screen too small for the form's design size (for example 1280 x 1024 at a scale factor of 2), the window only gets cut down and scrolls. The whole form should shrink to fit instead, with text kept readable. When the form is shrunk, every caption must still fit its label.

The window is about to gain a start-up scale below 1 when the screen cannot hold the design's client area. Everything then goes through `window_font(points, bold, scale)`. That function computes pixels as points × 96/72 × glyph_scale × scale and rounds with `std::lround`. At scale 1 or more, rounding to nearest is fine, because labels and captions grow with the same factor. Below 1 it is different. Label widths shrink by the exact factor, but a font rounded up can be wider than its label, so a caption like "Frequency Mhz", already tight at design size, would be clipped.

So when scale < 1 I take the floor, and I keep `lround` otherwise so that scales of 1 and above behave as they do now. I also clamp the result to at least 1 pixel. At a tiny scale the floor could reach 0, and Qt takes a pixel size of 0 as invalid. A test should shrink the window with `fit_to` on a 640 x 497 room at ratio 2, check that the captions still fit, and check that returning to 1280 x 994 gives back the original pixel size.